When an operator jogs a robot in Cartesian coordinates, some directions cannot be followed at all. A gantry cannot turn its tool, and a SCARA cannot tilt it. Today such a jog gives no clear reason why it does not move as asked. The robot should refuse these jogs with a plain message that names the frame and says whether the move or the turn is impossible, so the operator knows why nothing happens.

The header declares TryCartesianStep, which solves one step from a pose and reports an error code when the kinematics refuse it. A robot with too few axes can still return a joint solution for a direction it cannot reach, so the jog silently does something else. I will add a JogDirectionRefusal member. It takes a probe step of 1 mm or 1 degree along the normalized linear and angular direction through TryCartesianStep, sets the resulting joints on a clone of the kinematic, and compares the pose that comes out with the one asked for. If either position or rotation misses by more than half the step, the robot cannot follow that direction. I probe the linear and angular parts separately so the message can say which of the two fails.

Running this probe every cycle would be wasteful. So I will cache the last probed jog values and frame in jogProbedValues and jogProbedFrame, starting at -1 so the first jog always gets probed, and keep the result in jogDirectionRefused. Inside the probe I have to set jogTrialLogged so that a probe hitting a joint edge does not log anything, because the jog itself reports that. I also need to catch exceptions from SetJoints. A test should check that a gantry refuses a rotational jog with the tool-or-base message and that a jog it can follow still moves.